When removing a drive by its letter fails, the function only returns 0 and writes a log line. A caller that wants to tell the user why the removal failed has nothing to show. The reason could be that no disk is selected, the disk has no drive letter, its volume is not in the drive list, it holds the running system, it cannot be unmounted, the flush failed, or the system refused the removal. Callers should be able to get a short, readable reason along with the 0. Existing callers, including the desktop program, should keep working unchanged.

Today RemoveDriveByLetter(DriveRemovalService&) has several early exits that each log and return 0. These cover no selected disk record, a first character of DriveLetters outside A–Z, a failed LookupDriveLetter or FindNumberedDisk, a system disk or system letter, a failed Dismount, and a failed Flush. At the end it runs the retry loop over ChooseRemoval's step and returns the result. There is already a local reason string that Flush and ChooseRemoval fill in. It reaches only the log, and the Dismount failure builds its text inline instead of going through it. So the information exists in pieces but never reaches the caller.

I'll add an optional std::string* why parameter, defaulting to nullptr in the header so the no-argument overload and any other callers compile as before. Rather than sprinkle "if (why) *why = ...; return 0;" at every exit, I'll use one small lambda, refuse, that sets *why when it is non-null and returns 0. Every failure path then becomes a single return through it, and it is hard to add a new exit later that forgets the reason. Returning a richer result type was the other obvious route. It would touch every caller for no gain, since the desktop program doesn't show the text. The header comment should say so: the refreshed tree already tells the user whether the disk is gone.

The messages are meant for people, so they differ a little from the log lines, which stay as they are except for the dismount failure. Examples are "no disk selected", "DiskN has no drive letter (no volume the program knows)", "no volume X: in the drive list", and "DiskN holds the running system". Since "Disk" plus the number now appears in several places, I'll compute it once. That forces renaming the local NumberedDisk from disk to numbered, and I'll keep a reference to numbered.info for brevity. The dismount failure should now assign into reason before logging, so the log text and the returned text come from the same string. For the final result, success returns 1 and failure goes through refuse(reason), which carries whatever Flush or ChooseRemoval last wrote. One edge: if ChooseRemoval gives no step and leaves reason empty, the caller gets an empty string. That is acceptable but worth checking.

Note that the "no volume" branch still logs the old "hVolume = #INVALID_HANDLE_VALUE" line. I'll leave that alone so existing log-matching tests keep passing.

Tests should pin down that the success path still logs "DeviceId=", "Tries #1" and "Success", and that the device disappears from the tree. In the loop-device test I'll check for the image file name rather than the disk number, because another program may claim the freed loop device right away. Failure tests with a fake service should check that *why holds the expected text and that passing nullptr is fine.